The main window hard-codes what each button and menu item does. There are per-item handlers (btn_MixClick, Blatt1Click … Deck4Click, and so on) and separate member pointers for each menu action. The keyboard shortcuts only work for three named buttons, and they are disabled only while the name entry has focus. The layout table already describes the controls, but the page front end and the desktop each decide separately what a press means. I want the layout table to say what each control and menu item does, and both front ends to follow it, so they cannot drift apart.

Today BuildLayout does everything in one long body. It creates the scroll area and canvas, places the 64 card cells, places every control of layout::Controls into a local QHash, and raises edits and buttons. It then pulls twelve widgets out by literal name through the static Placed helper and sets the tab order. BuildMenu keeps a local items hash and copies five actions into Mixitnew1, Ferdisch1, Erster, Zweiter and Dritter. ConnectHandlers wires each of those senders to its own member function, plus a loop over Blatt and Deck into BlattClick(k) and DeckClick(k). The meaning of every press lives in C++ names rather than in the layout table, which the page side also reads.

The layout header is gaining a Command enum, an Outcome enum that replaces the old bool, a Shows enum, and Does, Takes and Showing fields on Control. So the window should read its wiring from there. For buttons, I loop over layout::Controls. When Does is not None, I connect the button's clicked signal to Run(command, 0, text). The text comes from the control named in Takes, which for btn_Save is the name entry. For menus, BuildMenu collects a list of Commands, each holding an action, a command and a number. An Item role pushes the command with number 0. A Choice role picks the Blatt or Deck group from whether Does is ChooseBack, then pushes one entry per action with k counted from 1. Display items go into a Places vector in menu order instead of three named pointers. One Run(command, k, name) replaces the dozen handlers, and a static Check(group, k) replaces BlattClick and DeckClick for the check marks.

To make this lookup work after construction, the placed-widget hash becomes the member Placed. A const Control<Widget>(string_view) lookup replaces the static helper, so ConnectHandlers and keyPressEvent can reach any widget by its table name. I split BuildLayout into BuildClientArea, PlaceCells, PlaceControls, KeepEntriesOnTop and BindControls so each step reads on its own. The tab order loop stays in BuildLayout but now reads Placed. lbl_Count is bound through layout::Showing(Shows::Attempts) rather than its literal name, and FitCountLabel takes its geometry the same way. MakeLabel's choice between resizing and fitting to text now tests ShownWhen != Outcome::None.

I considered keeping the named handlers and only adding table entries, but then the enum and the switch would simply duplicate each other. A single Run is also what the page side can share.

For keyboard handling, I drop the QKeySequence::mnemonic comparison. Instead I map keys A–Z to a lowercase letter and scan the table. Only kinds for which LetterAlonePresses holds are considered, and only those whose AcceleratorOf(Text) matches the letter. The first visible, enabled match is clicked. "Typing" now means any QLineEdit has focus, via QApplication::focusWidget, rather than only edt_Name. Edge cases to watch: keys outside A–Z no longer trigger anything, which seems right. A control with Does set but a missing widget would make Control return null, and connect would then warn. Capturing the whole MenuCommand by value in the lambda is fine because it holds only a pointer and two small values.

Tests should pin down four things. Each button and menu action triggers the command the table lists. Choosing back or face set k checks exactly item k in its group. Save passes the entry's current text. A lone letter presses a visible, enabled button but is ignored while a line edit has focus. The header, the page-side code and Run's implementation need to change alongside this.